The fake serial port used in the tests records state that no test ever reads. It keeps the settings string passed to open and the last DTR level in fields of their own, even though the calls log already captures both. Tidy the fake so it keeps only the state that tests actually inspect, with no change to how it behaves.

FakeSerialPort logs calls such as `open` and `setDtr` into `calls`, for example "open 3 57600,N,8,1" or "dtr 1", and also sets member fields. In `open` it stores `openedCom` and `openedSettings`. In `setDtr` it stores `dtr`. The settings string and the DTR level therefore live twice, once in the log and once in a field. I expect the tests check those through `calls`, so `openedSettings` and `dtr` are probably dead. Before removing them I still need to search the test sources to confirm nothing reads them. `openedCom` and `threshold` stay, since something probably uses them.

I am deleting the fields outright and not keeping them "just in case". The call log is the single record tests should assert on, and duplicate state can drift from it. Behaviour stays the same. `open` still returns `openError` and sets `open_` and `openedCom`, and `setDtr` still logs "dtr 1" or "dtr 0". No new test is needed. Success means the existing suites build and pass unchanged, which shows that no test depended on the dropped fields.